The DOCX reader can build documents that the editor's own model rejects. One known case is two tables that sit back to back in the source: the reader puts them next to each other with no paragraph between them, but the model expects a paragraph after every table. Documents like this load without error, then break or trip the editor's consistency checks as soon as someone moves the caret, types or runs table commands. Whatever the reader loads should be a sound document that survives normal editing. The reader should be fixed, and its output should be checked against a real corpus so that this kind of regression gets caught.

When the reader places a table on a reused slot, `TVYXReadDOCX::TImpl::Table` inserts it at the slot's index with `InsertTable(target.Reuse->Index())`. It never looks at what comes before that slot. If the previous item is already a table, the two tables end up touching. The model wants a paragraph after each table, so the list is malformed even though loading succeeds. The existing reader tests check structure: hyperlinks, paragraph text and so on. They never ask whether the result is a valid editor document, so this kind of defect gets past them.

The fix in the reader is small. Before inserting, I check whether the item at `at - 1` is a table. If it is, I insert an empty paragraph at `at` and move `at` past it, then insert the table. The guard `at > 0` covers a table at the very start of the list. The `AddTable` path at the end of the list is left as it is. I could instead normalize the whole list after the import finishes, but fixing it where the table is placed keeps the invariant local and avoids a second pass. I also need to confirm that `Insert(at)` creates a plain empty paragraph that the checker accepts. There may be other reader paths that break invariants in similar ways, which is the reason for a broad test rather than a narrow one.

The main test runs every DOCX in the shared corpus under `VYX_SHARED_DIR`, skipping files of 150000 bytes or more to keep run time sane. It skips the whole test if the corpus directory is absent. A file that throws `VYXException` on load is skipped rather than failed, because this test is about what gets read, not about what is rejected. After loading, `VYXCheckEditor` has to return an empty string. Each default, first and even header and footer, each text box, and the footnote list (when there are any footnotes) has to pass `VYXCheckList`. Checking only the main body would miss problems in those sub-editors.

Next the test applies random edits. For each file it seeds `std::mt19937` with the file index plus one, so each file always gets the same sequence and any failure can be reproduced. It runs 60 steps. On roughly a quarter of them it inserts "typed " at the caret. On the rest it picks from a fixed set of commands covering movement, selection, deletion, control characters, formatting, table operations, revisions and footnotes. The invariants are rechecked after every step, and the message names the step, with `SCOPED_TRACE` adding the file name. Sorting the file list keeps the index-to-file mapping, and so the seeds, stable across platforms.

Finally, `EXPECT_GT(edited, 150)` keeps the test from passing trivially because the corpus shrank or most files started failing to load. The test needs `<random>` and the invariants header from the editing tests.